The power-cut test is skipped on Windows. Under Wine about one cut in sixteen leaves a journal that undo refuses as damaged, which never happens on Linux. The cause isn't understood yet. I want the test to run and pass on both platforms so Windows recovery is actually covered.

The Windows gap is probably not in the journal but in the test support. A path in the host's own form is what ToHostPath gives: UTF-8 on Linux, the code page on Windows. The C++ library reads narrow paths as UTF-8. So whenever the test passes such a string straight to std::filesystem, a name with non-ASCII characters points at a different file on Windows. That fits a failure tied to only some of the randomly chosen cases, though I still need to confirm it against the test's file names.

I'll add one conversion, declared next to the other per-platform helpers. On Linux it just wraps the string. On Windows it converts from CP_ACP to a wide string with MultiByteToWideChar and builds the path from that. I prefer this to changing the library's narrow encoding globally, because only test-side file access is affected. If the conversion fails, the length is clamped at zero, which gives an empty path instead of a bad allocation. Every test spot that builds a filesystem path from a host-form string needs a look and should go through the new helper. Then the Windows skip in PowerCutTest can go. The test should pin down that every original comes back or is named under Wine as well, ideally including non-ASCII names.